When a node's row in ATR_Nodes can only be read in part, for example because one column holds a value that does not fit, the reader keeps the fields read before that column and the run goes on. It may then poll with an empty community and end normally, and nothing says the record was incomplete. When the run does end for want of a port, the reason given is only the general "cannot read the row" text. A partly read row should produce one line on stderr at once, naming the column where reading stopped and why. That line should not be repeated as the reason the run ended.

Today ReadNodeData sets stage to kRow and reads the columns in order: address, UdpPort, status, SnmpVersion, readcomm, trapcomm, LastChange, LastMessage. Each value is assigned straight into the state. If one of them throws, the kRow case calls problem with "cannot read the row of ATR_Nodes in" and the masked connection string, and node_record_problem gets the exception text appended. The fields assigned before the failure stay in place. The caller goes on with that half-filled state. The only place the record problem surfaces is the failure Reason, and only for an SnmpSend failure with a non-empty node_record_problem. A run that polls with an empty community and ends normally therefore never mentions the partial read.

I want to know which column the read stopped at. I'll wrap the field access in a small lambda that records the column name in stopped_at before calling rs->Fields(name). That way a failure in the lookup and a failure in the conversion both report the right column. Keeping every read going through one helper is simpler than a try around each assignment. The first column gets its own constant, kFirstColumn, and stopped_at starts at that pointer. Comparing against it tells "nothing stored yet" apart from "stopped later".

There are two edge cases. If the read stops at address, nothing of the record was taken, so the run's end already explains it through node_record_problem; no extra line is written. If it stops later, I write "node <id>: record read up to column <column>: <why>; the fields after it are empty" and set a new node_record_problem_said in the Context. Reason in the failure handling must then skip node_record_problem when that flag is set and fall back to the procedure and description. Otherwise the same problem would be printed twice. The header comment of ReadNodeData needs to mention the line and the flag.

The tests should pin both node cases and the failure reason. One row has status 99999, which does not fit AsInt16, so the read stops after address and UdpPort. The run should go on with the address read, and exactly one such line should appear. Another row has a NULL address, so the read stops at the first column and no line is written. In the failure test, setting node_record_problem_said should make an SnmpSend failure give "SnmpSend: remote port 0 outside 1..65535" rather than the record problem.